The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped that would fit on one line, access specifiers sit at the wrong indent, and aligned tables are off. The tests should match formatter output so that a formatting check passes and reviews show no whitespace noise. Behaviour stays the same.

In the vector log test, the first `captureLog` expectation for `logVector3` with a null title is split over two lines even though it fits within the line limit. The second call passes the title "eye %s". Its lambda sits inline where the formatter wants the body broken onto its own lines. Both expectations compare captured output against fixed strings, and none of that text changes. Only the layout moves: the first call is joined onto one line, and the lambda's braces open up around its single statement. I'm not reflowing these by hand. Matching what the formatter produces is the point, so the next formatting run has nothing to change.

The same pass touches other test files. It sets `protected:` indentation in fixtures and reorders includes. It re-aligns trailing comments and brace tables, and it rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls and multi-statement lambdas. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.